A movie's track table can claim an absurd decoded sound size per frame, and the caller's sound buffer is currently sized straight from that claim, so a damaged file can demand gigabytes. The per-frame output size should be bounded by what the largest packet could actually decode to.

Today MovraTrackOpen sets output_bytes from the track's entry in track_buffer_size, and that value is only what the file says. The packet data puts a real limit on it. A packet of n bytes can hold only so many blocks, because every block has a minimum encoded size. That minimum is an all-zero block: two floats per coded channel, one byte of quantiser per band, and as few run headers as the longest run group allows (a flag, a run code and a width, so 9 bits each). Add the 2 DCT bits when the DCT variant is used, then round up to whole 32-bit words. So I expose MovraAudioSmallestBlockBytes in the decoder header and document that n bytes hold at most n / smallest + 1 blocks. The +1 is there because the last block may end without its padding.

I prefer this to a fixed cap. A fixed cap would either reject legitimate large frames or still allow waste. The track code can take the minimum of the table's claim and blocks times MovraAudioBlockBytes, doing the arithmetic in 64 bits so it cannot overflow. The bound is only sound if the smallest size never goes over a real block's size. A test should build a silent block for several rates, channel counts and both variants, and check that the function matches the silent block's size exactly.